The render command's help text doesn't say that an --output naming a file the run reads, or another map's output, is refused. It also doesn't say how that refusal, or a map box no map can show, affects the exit status. Users scripting the tool need both documented.

RenderUsage builds one long string of help text. The --output entry explains the picture formats and says that several maps, each with its own --output, are drawn one after another by the same process. The exit status paragraph maps 0 to a written picture, 1 to a map that could not be produced, 2 to bad arguments and 3 (with --strict) to a picture written with messages. It says nothing about outputs that collide with inputs or with each other. It also doesn't say which code a box that no map can show falls under.

The behaviour itself probably lives in the argument handling elsewhere. Before I edit the text, I still need to check there that a refused output returns 2 and a bad box returns 1. I'll fold the refusal into the --output description and keep the column alignment, and put the box case under 1 and the refused output under 2. A test could compare the usage text and check these exit codes.